The comment on the body-text splice slot promises that editing a long body costs only what the edit touches. That overstates it. The comment should say only what the slot is for, so that readers do not rely on a performance guarantee.

The declaration of splice_request_body_text says that `removed` UTF-16 code units at `position` are replaced by `added`. It also says this makes an edit of a long text cost what the edit touches. That is a claim about the cost of the whole path behind the slot, and I can't vouch for it from the slot's contract. The stored text may still be converted, copied or rescanned after the splice, so the cost is probably not bounded by the edit's size. What the slot really gives is narrower: the editor does not have to hand over its whole text on every keystroke.

I'm rewording the comment to state that purpose. I'm keeping the rest as it is: the units are UTF-16, and the slot returns false and changes nothing when the span lies outside the stored text, after which the editor sends its whole text. The signature stays the same, so callers and tests need no change. Any existing test of the out-of-range false return still holds.